Several score-file methods report their outcome as bare integers. EnsureLoaded, Parse and ParseDate return 1 or 0 for success or failure. GetKey returns 0, 1 or 2 for incomplete, complete or cancelled. Callers compare against magic numbers such as "== 2" and "!= 1", which are easy to misread or get wrong, and the header comments have to explain what each number means. The same results should be expressed in types that say what they mean, with identical behaviour for every caller and test.

Today EnsureLoaded, Parse and ParseDate return int but only ever report yes or no. Parse returns 0 when EnsureLoaded fails or when the parse loop catches a CException or bad_alloc, and 1 otherwise. ParseDate returns 0 at each rejection: no month, no blank, a day outside 1..31, a missing year, a year outside 1970..3000, or LocalMidnight giving 0. It returns 1 only after setting m_tSessionDate. These three become bool, with no change in logic. Callers that test them with "!" keep working as before.

GetKey is the real problem, because it has three outcomes. It returns 1 when the record is complete and the key is formed. It returns 0 when the record is incomplete with ask false, when the user skips (which also clears posting via SetPost(false)), or when the dialog answer leaves everything unchanged. It returns 2 when there is no app or the dialog returns anything other than Ok or Skip. A bool cannot carry this, so I'm adding a scoped enum KeyResult with Incomplete, Complete and Cancelled. I'm noting in a comment that Skip also yields Incomplete, so nobody adds a separate state without checking the callers.

Callers have to change with it. ProcessInsert tests for Cancelled and Complete, and the indexing loop in IndexWebsite repeats while the result is Cancelled. ProcessInsert also compares FindPostedFile's result against a named PostedMatch value where it used the literal 2. Any other callers of GetKey still need a search, since a scoped enum will no longer compile against int comparisons. That is useful, because the compiler will flag them.

The GetKey tests should assert the enum values for each path: complete keys, missing limits with and without a key pointer, a blank event, Cancel, Skip (with IsPost false afterwards), Ok that completes the record, and an unchanged answer giving Incomplete.